The SRCP 0.8.2 simulator does not yet behave like a real srcpd. It always greets with "srcp-sim 1.0; SRCP 0.8.2", always offers its fixed set of buses, and always answers promptly. That makes it hard to test a client against what it will meet in practice. We want a `--srcpd` mode in which the simulator greets with the srcpd V2.1.3 welcome line, offers only bus 0 (SESSION SERVER TIME GM) and bus 1 (GA GL FB POWER LOCK DESCRIPTION SM), and treats any other bus as nonexistent. We also want a way to mute the server, so that it reads commands but never answers, in order to test client timeouts.

Right now the frontend's constructor only takes the feedback contact count and passes it to the layout. `opened` always sends the srcp-sim welcome. `sendState` emits a 100 DESCRIPTION info for every bus up to kBusCount. `command` checks the group word and then `has(group)`, answering 422 for a group the bus does not have. There is no concept of a bus that does not exist, because every bus in the default table has groups.

I'll add a `srcpd` flag to the constructor, with a default of false, so the 0.7.3 path and existing callers don't change. I'll store it and hand it to `Srcp082Layout`, which picks a two-entry group table when the flag is set. Every other bus then ends up with an empty group list. I'll let "no groups" mean "no such bus" instead of adding a separate existence flag, because the layout data already carries that meaning. It follows that `sendState` must skip DESCRIPTION for group-less buses, and that `command` must answer 412 for them before the 422 group check. Otherwise INIT 5 GA would come back as 422, where srcpd says the bus doesn't exist. Only the welcome string depends on the flag. Main needs to pass `options.srcpd` through.

For muting, `received` in Command mode should still consume the line but break before calling `command`. The session stays alive and the client's read simply times out. I'll limit this to command mode so that handshakes still work. A `setMuted` override in the header sets the flag. Tests should pin down the exact welcome line, the INFO dump order (two descriptions, then power, then only the occupied FB contact), and 412 for bus 5. They should also check that a muted server sends nothing within 500ms, and that after unmute GET 1 POWER answers "100 INFO 1 POWER OFF".